Two visual faults show in the fireplace scene. First, the heat haze over the fire bed shows dark seams along the firebox's inner side walls and floor. The distortion reaches past the edge of the stone back panel into empty black instead of showing more stone. Second, the five smoke columns start in spots that don't match the flames. Once each column drifts, some of them run into each other. The smoke should rise from above the flame tips, and the columns should stay visibly apart. The haze should show only stone at the edges.

Right now the stone back panel is one grid covering exactly the opening, from -ow to ow in x and from kOpeningBottom to kOpeningTop in z. Its texture coordinates are copied from the second UV channel that AddPanel produces. The heat haze samples its capture of the fire bed a little to the side of each pixel. So at the firebox's inner edges the sample can fall just outside the panel, where the capture holds nothing, and that gives the black fringe. The fix is to make stone exist past those edges, hidden behind the side walls and under the floor, so an offset sample still finds stone.

I'll add strips 80 units wide on each side and along the bottom, with the bottom strip running the full extended width. The one thing that must not happen is a visible seam or a rescaled texture. Instead of trusting AddPanel's per-panel UVs, I'll compute u and v from each vertex's position: u from x mapped over -ow..ow, and v from z over the opening's height, flipped. That keeps the visible part the same as now, as long as AddPanel's second channel already spanned 0..1 over the main panel, which I believe it did. The strips then get u below 0 or above 1 and v past 1, so the image runs on with wrap or clamp. Which one applies depends on the sampler setting, and I should check that. I'll also confirm the strips really sit behind the side walls and floor geometry and don't poke into view.

For the smoke, the dummy positions are what set where the smoke columns start. I'll raise the starting points to the flame tips, at about z 560–590. I'll also spread them in x with the tuning's drift in mind. SP3 leans hard left and SP4 hard right, so I'll set SP4 left of SP3 to keep them apart as they cross. The others rise almost straight, so I'll put them far enough apart that no two overlap.

To check the result, I'll render and look at the haze at the firebox corners for black fringes, and compare the visible stone before and after for any shift. Then I'll watch the smoke to see that the columns stay apart.